When two Zentavo processes (for example the app and the CLI) change the uninstall list at about the same time, one can overwrite the other's entries. The list is built from the copy loaded at startup, not from what is stored now. Updating the uninstall list should keep every entry other processes have stored in the meantime.

Today UpdateUninstallList edits m_expUninstallList or m_formalUninstallList, the in-memory copy taken when the config was loaded. It writes that whole list into m_config with settings::WriteList and then calls SaveConfig. Save does merge this store's changes onto the file as it is now. But the list key itself is replaced by a value built from a stale base. So if another process appended a name after we loaded, our save writes a list without it, and that name is lost. The fix is to build the list from the stored value while the file lock is held.

ConfigStore needs an Update that takes a callback. It re-reads the file under the lock, applies pending changes, runs the callback, and writes the result. Save then becomes Update with no callback. In UpdateUninstallList I read the list with settings::ReadList inside the callback, add or remove names, write it back, and refresh the cached member under m_stateMutex. Adds should probably skip names already in the list.

If the file cannot be re-read, the callback still runs once on the current document, so the change is not dropped even though the save fails. A test should have a second store append a name between our load and our update, then check that both names survive.